The project map view redraws the whole unit map from scratch on every paint. Each paint recolours every unit and walks every outline, so panning, wheel-zooming and hover repaints get sluggish once a project has thousands of polygon units. The view should stay responsive while it moves and still end up showing the map at full detail, identical to the command-line render. It should also draw optional meridians and parallels, and it should be able to frame a given extent whole. A captured image should match what the screen shows once the view is at rest.

Today `paintEvent` builds a `UnitMapStyle` with only the view extent and calls `drawUnitMap` over the widget rect with the raw shapes and layer. `capture` does the same into a fresh image at device pixel ratio 1. Nothing is kept between paints. Every repaint, whether from a pan step, a wheel notch or a mouse-tracking hover update, redoes the classing, the colours and the full geometry pass. That cost is the whole problem with large polygon layers.

I want to cache at two levels. First, the colours and spatial index of the layer on show go into a `UnitMapPicture` held by `picture_`. `show()` rebuilds that picture only when there is none yet, when the shapes change, when `home` is set, when the layer pointer differs, or when the layer's contents differ from a stored copy, `pictured_`. The outline index depends only on the shapes, so when only the scores change I pass the old index into the new picture. I keep a copy rather than trust the pointer because the caller probably mutates the same layer object in place when re-measuring. The copy is compared field by field, including the classing inputs. When nothing changed, `show()` just calls update and keeps the settled frame.

Second, I keep a settled frame for the current view and pixel ratio. `frame_` holds the body plus the furniture (key and the like), and `body_` holds only the map area. I considered simply throttling paints, but that leaves the map frozen while dragging. Instead, while the view moves I scale and translate `body_` into the new map area, clipped to it, and redraw only the furniture. A single-shot timer of `kSettleMs` (150 ms), restarted on each moved paint, sets `settleDue_` and repaints, and that paint draws the full map. The furniture is drawn separately on purpose, so the key never gets stretched. This relies on `drawUnitMapBody`, `drawUnitMapFurniture` and `unitMapLayout` with `toCrs` and `toPixel` in the unit map code, which still need checking there.

The pixel ratio needs care. A widget grabbed into an image paints at a different ratio than the screen backing store. So I read the ratio from the paint engine's device rather than from the widget, and a frame counts as settled only if its ratio, its pixel size and its view all match. A resize or a ratio change invalidates the frame. If `body_` does not fit the current ratio and size, I settle at once rather than stretch a mismatched image. With no shapes, no layer or no picture, the view paints white, and `capture` returns a white image of the widget size. Otherwise `capture` settles first if it must and returns `frame_`, so the doc comment changes to say it captures the map as drawn once the view settles.

Turning the graticule on or off, via `setGraticule`, drops both cached images, since it changes what the body contains. The same goes for a new picture. `showExtent` only sets the view and lets the moved/settle path handle the repaint. The header gains the timer, the picture pointer, the images and the new private helpers.

Tests should pin down a few things. A settled paint, grabbed from the widget, must equal `renderUnitMap` at the same extent, graticule setting and ratio. Toggling the graticule must show up after the repaint. Changing scores on the same shapes must recolour the units. The index query must return exactly the units whose boxes meet a view, and units with no outline must never be returned. The key must list exactly the classes that appear on the map.